The same exchange sort is hand-written in several places: code drawing, omission tables, absence search, the rand transform and the transformed display build. Each copy must leave equal keys exactly where the others do. The results depend on that tie order, so the copies should share one implementation and stay in step.

Today sortCodes walks every pair of rows a < b. When the key of row b is less than the key of row a, it swaps the two rows in place with std::swap_ranges over the Grid rows. The result is an exchange sort, ascending by key. The order it leaves among equal keys is what callers rely on, per the header comment. The same pairwise loop appears in other places with small differences in comparison direction and branchless tricks, so one of them could drift without anyone noticing.

Here the rows live inside a Grid and can't be moved as single objects. For that reason I'm using the index-based form, exchangeSortPlaces, and not the iterator-based exchangeSort. It takes a count, a "comes first" predicate over positions, and a swap callback that keeps the swap_ranges exchange. The predicate is key(row x) < key(row y), called with the later place as x, so it matches the old check. A test should pin down the row order for codes whose first three digits tie, and check it against the old loop.